Some guide tests check the same behaviour twice. The line-splitting table repeats a CRLF case, and the guide reading test asserts the exact candidate path list before reading. Each behaviour should be pinned in one place, so a regression fails one clear test and upkeep stays light.

Today the GuideLines table has a row for "One\r\n\r\nTwo\r\n" expecting "One", "", "Two", next to LF rows and the empty and lone-newline inputs. The ReadGuide test compares GuideCandidates against the exact list, start directory's file first and then the installed data folder's, before it calls ReadGuide. The order also shows through what ReadGuide finds, so that assertion repeats what the rest of the test exercises. The same cleanup runs through other test files: exact candidate lists for dialogs and notices, the RelationItemIndex test, and a few hostile-file rows.

I drop those two checks instead of restructuring them and keep the other rows as they are. The catch is the test name, which still promises CRLF is read like LF. I need to confirm CRLF splitting is still covered by another row or test, probably near the file reader. If it is not, I should keep one CRLF case or rename the test. What must stay pinned is that the start directory wins over the installed folder and that a missing guide yields the message.